The four exam subject names (理论考试, 科目二, 科目三, 安全文明考试) are typed out separately in both configuration forms, for the exam config and the display config. They should come from one shared place so the labels stay consistent and can be changed once.

The exam-config form builds a local array of four QStringLiteral names and labels cbSub[i] from names[i] in a loop over i from 0 to 3. The display-config form repeats the same four literals for cbSub1 through cbSub4. Nothing ties the two together, so renaming a subject means editing both, and a missed edit would leave the forms disagreeing. I want one helper, vm::subjectName, that takes a 1-based subject number, because subject numbering in the domain ("科目二", "科目三") is naturally 1-based.

In the loop I pass i + 1 and drop the local array. The checked state still comes from m_cfg.Sub[i] compared against "1", so only the labels change. Both files need the new header included. A test should check that subjectName returns exactly these four strings for 1 through 4. What it returns for numbers outside that range probably still needs deciding.